The French status texts shown during a batch conversion read awkwardly. "Charge a.bmp" is clipped, and "Ecriture du fichier" lacks its accent. "Effacement image source" drops its articles. They should read as natural, correctly accented French so the batch window looks finished and consistent.

The batch_texts namespace holds the status strings in the order the batch shows them. Three of them are poor French. kLoading is "Charge ", which the batch follows with a file name, so the user sees "Charge a.bmp". kWriting is "Ecriture du fichier" without the capital É. kDeleting is "Effacement image source" with no articles. I fix the wording here, where the strings are defined, and leave the status logic alone. kLoading becomes "Chargement de ", keeping the trailing space so the file name still joins cleanly. kWriting becomes "Écriture du fichier", and kDeleting becomes "Effacement de l'image source". kStarting, kConverting, kFinished and kStopped already read well and stay as they are.

The tests that compare the full status sequence have to change with the strings. The batch test checks all ten statuses across two files. The window test checks the preview path. Together they pin down the exact new texts and the concatenation with file names. The graphic error and progress messages have similar wording problems, probably defined elsewhere, and get the same treatment alongside.